The ring numbers on the target diagram are hard to read once they have to be thinned out. Today every Nth band is labelled, counting from one end, with N being whatever the number size and band width give. That produces odd steps like 8 or 16 and labels on arbitrary values such as 3, 11, 19. The other end can go unlabelled. I want round steps (1, 2, 5, 10, 20, 50, …) and labels on round values. Both the smallest and the largest value should always be labelled, without crowding them, so the rings are easy to count.

Right now `NumberStep` returns the smallest step that keeps neighbouring numbers apart along the diagonal: the smaller side of the number box divided by the band width times sin 45, rounded up. `PaintNumbers` then starts at depth `g.Rings - 1` and steps down by that amount. So the labelled values depend on where counting starts, and depth 0 is reached only by luck. I will round the needed step up to the next 1-2-5 value, trying 1, 2 and 5 times each power of ten. Since the needed step is at least 1, this always ends. Rounding up keeps the spacing guarantee, because the step only grows.

Choosing bands becomes a predicate, `CarriesNumber`, so the painter and a test share it. Depths outside 0…Rings-1 are rejected. Both ends are always labelled. A middle band is labelled when `MinNumber + depth` is a multiple of the step and it sits at least half a step from each end. That keeps a round value from landing on top of an end label. The value is computed in int64 to avoid overflow. `PaintNumbers` then walks every depth and skips those the predicate rejects.

The header comment and the existing `NumberStep` expectations change. For example, 7.8 now rounds to 10 and 15.6 to 20. Tests should pin these down, plus one wider case. They should also check the labelled set for values 3…49 at step 10, which should come out as 3, 10, 20, 30, 40, 49. With step 1, every band should be labelled and an out-of-range depth rejected.